The sound header mixes two concerns. It declares the game's sound API: RunCommand, PlayWave, Beep and SoundPlayer. It also declares general process housekeeping: reaping finished background children, checking whether a pid is still an unreaped child, and quoting a path as a shell word. Those pieces are not about sound, and other code that starts children has to include the sound layer to get them. The wanted outcome is that the process housekeeping lives where any part of the program can use it. Everything that includes the sound header must keep working, and the sound layer's behaviour must not change.

Right now the header's top comment describes both jobs. It covers how sounds play through aplay and programs run through /bin/sh, and it also describes reaping background children by pid without blocking on each loop pass and stopping the players' process groups at exit. It declares ShellWord, ReapFinishedChildren and IsUnreapedChild next to the sound functions. The implementation file holds the started-children list, the fixed table of player process groups read by the termination hook, and the slot bookkeeping.

I want the child and process-group machinery moved into the core layer and ShellWord into a utility, and the sound file reduced to sound. The header should include the core child-process header instead of declaring the reaping functions itself. That way existing callers of ReapFinishedChildren or IsUnreapedChild that only include the sound header probably still compile. This is simpler than touching every includer. The header comment should shrink and point readers at the process layer.

The sound implementation keeps only its own policy. That is the once-per-run "Too many sounds at once" log when a child is refused for lack of a place, and the hung and missing-file messages. What the new layer reports for a refusal still needs a look, so that the sound side can map it to that log line. ShellWord's callers need the new utility include. Tests should pin that behaviour stays the same: no zombies remain, players are stopped at termination, the refusal and hang log lines are unchanged, and a player that ignores SIGTERM and has other processes in its group is still stopped when the program ends.